When two copies of the program share one settings file, as with two tabs of the page, a save from one copy overwrites what the other copy saved since it read the file. Each save should keep only its own changes and leave the other copy's changes in place.

Right now SettingsFile holds text_, the file as last read or written, and Save writes out the whole Settings it is given. If a second copy loaded before my save, that copy still holds stale values for everything it did not touch. When it saves, it writes those stale values back. So in the two-tab case, one tab's music volume is lost when the other tab mutes. The fix is to remember base_, the settings as last read or saved. On Save I compare the given settings against base_ and apply only the fields that differ to the file as it is at that moment, so what another copy kept in the meantime stays. I prefer this to locking or a last-writer-wins rule because it needs no coordination between copies. The header comment on Save has to say this.

Load and Save both need to update base_. Unknown lines such as extra=1 and the order of lines in the file should probably survive, as they already do. If both copies change the same field, the later save wins. The test should use two SettingsFile objects on one path. One saves musicVolume 50, the other saves mute. Then the file should hold both values, and fit should still be Fill. The Shell probably also needs its open options to refresh when settings change.